Dialog code looks up its message and title strings with bare numbers such as 3009, 3004/3005 and 3071, scattered across several files. Nobody can tell what a number means without opening the string table, and a renumbering would silently break lookups. Each use should say by name which string it wants.

In CB_Print the status text comes from formdeck::findString(3009, text), with ">>Printing..." as the fallback when the lookup fails or returns an empty string. Other dialog files do the same: 3071 for the file-chooser title, 3004/3005 for the "no pattern file selected" message, 3006 with 3007 or 3008 for the pattern-load errors. Some numbers appear at several call sites, with nothing tying the copies together. I'll replace every literal with a named constant from one shared header, ui/string_ids.h. This file then only needs that include and strings::kPrinting in place of 3009. The 255-character cap, the fallback text and the rule that only the field shows the text while _Status is left alone all stay as they are.

Defining local constants in each file would still let the values drift apart, so one header is the better choice. Every file that calls findString or dlgDoMessageEx with a literal should move to it in the same change. A test should check that each named constant keeps its old numeric value and that the printing lookup still returns the same text as before.